The past-the-end checks in the ByteSource test that files and buffers read alike are four separate statements. Make them as compact as the neighbouring checks, and keep a failed seek there from ending the whole test before the remaining checks run.

Right now the past-the-end block runs ASSERT_TRUE(source->Seek(100)) and then checks that Read(out, 1) returns 0. It then runs ASSERT_TRUE(source->Seek(0)) and checks that ReadExact(out, 7) fails. Each seek is a hard assertion on its own line. A few lines further down, the test already joins a seek and a read into one check, as in Seek(5) && U8(u8). I want this block to follow that pattern, and I'm tidying similar paired checks in other tests at the same time.

I'll fold each seek and its read into one EXPECT_TRUE joined with &&. If the seek fails, && skips the read, so a read is never checked from a position the seek didn't set. Making these EXPECT instead of ASSERT means a failed seek is reported and the test carries on. That matters here because the later Seek(5) check stands on its own. The cost is a less specific failure message, since one boolean no longer says whether the seek or the read went wrong. For a two-step check I accept that. The test should still pin down that seeking to 100 succeeds and reads nothing, and that from 0 an exact read of 7 bytes fails.